When text is pasted into a Latin-1 document and it contains characters Latin-1 cannot represent, such as €, the document ends up holding those characters' raw UTF-8 bytes mixed into Latin-1 text. That garbles the file. Instead, the document should become able to hold every character, with nothing lost. The test should say so.

Today the paste test pins down the old behaviour. Pasting "é€" into the Latin-1 document appends the UTF-8 bytes unchanged, so a single-byte document holds multi-byte sequences it cannot display or save correctly. The editing control now switches a single-byte document to UTF-8 before taking text it cannot hold. It converts the existing Latin-1 bytes and moves the anchor and caret, all as one undo step. The test needs to follow that behaviour, not the byte-keeping one.

I am changing the order of the test. The plain "é" paste into Latin-1 comes first and still gives the single byte 0xE9. The euro paste comes after it. Once it is pasted, the test checks that the encoding is now UTF-8. It also checks that the whole text is re-encoded: the earlier Latin-1 é bytes become C3 A9, followed by the pasted é and €. Checking only the appended bytes would miss whether the earlier content was converted. Undo and saving are covered elsewhere.